When a contact in the contacts file has a line too few or too many, the program takes its first lines as its fields. Its type then comes from whatever line lands in the type slot. The contact shows as neither personal nor business, and an edit saves a stray text line as its type. A contact read this way should keep its type when its last line reads as one.

Separately, a tab or other control character in a contact field is silently turned into a blank on the next save. Each such field should be named at the start, the way the diary now does.

Today a contact kept as read, one whose lines in the file are not exactly the field count plus its empty line, fills `record.Fields` from its first lines, up to `ContactFieldCount`. The type is the last field, so with one stray line above it the type slot gets a text line. With a line missing, the type slot may be empty or hold a comment. The Ames test shows the result. The radio buttons show neither type, the Edit Contact question lists "0" as the line a save leaves out, and the saved file has "Ames 19" on the type line. The real type sits one line lower and is the line that gets dropped.

The cause is that the reader only counts positions. It does not look at what the last line holds. `contactPieces` already decides where contacts start by checking that a line is "0" or "1", so that check is the right signal here too. I'll pull it out as a small `isTypeLine` helper and use it in `typeAt` and in the line-22 test for the first contact. For a kept contact, when it has more than one line and its last line reads as a type, that line is the type. Its other lines fill the fields from the title on, at most `ContactType` of them. Otherwise I keep today's rule: the first lines, at most `ContactFieldCount`. The `n > 1` guard matters, because a lone "0" line is more likely a title than a contact with only a type. I'll put this rule in one function so the reader and `ContactEditLeavesOutQuestion` can't disagree about where lines go.

That question has to follow the same rule. Lines left out are the lines that are neither placed in a field nor taken as the type, counted as the total minus the placed lines. They begin right after the field lines, which lists the stray lines between the fields and the type rather than the type itself. The message should say when the type comes from the last line. A contact missing a line with a type last places every line, so it gets no question. That seems right, since nothing is lost on save. I'll still need to check how Edit Contact picks a type when the record has none. The new test expects Personal, as New Contact does.

The reading path for kept contacts becomes its own early branch. It still cuts each field to `ContactTextLimit` for display but records no `FieldsCut`, because these lines are written back untouched. That matches the old `!keptAsRead` condition. For normal contacts, each field that holds a character a line cannot keep, judged by `holdsCharacterALineCannotKeep`, goes into a new `FieldsBlanked` list beside the cut list. I build one `ContactFieldCut` place and push it to whichever list applies, or to both.

`ReadContactsFile` then marks the file damaged with `MarkUserFileDamaged` when anything was blanked, so the original is kept before a save rewrites it. That mirrors what the diary reader now does. `ContactsReadNotes` adds a note for each blanked field, shows the text through `lineShownWithoutControls` and says a blank replaces each control character. The header comments on `ContactRecord` and `ContactsRead` need updating to match.

Tests should pin down the Ames case. It should show as personal, the question should name "Ames 19" as the line left out, and the save should write "Ames 18" as the comments and "0" as the type, with the other contacts unchanged. Contacts missing a line in various places should list under the right type, save each field in place, and read clean on the next start. A field with a tab should produce a note and mark the file.